Entities such as the hatch can only be duplicated with copy_to. Nothing exchanges the geometric state of two entities of the same kind in place. Callers that want to trade two hatches' contents must copy everything twice. That is costly for hatches carrying loops, point sets and patterns, and it can throw partway through. I want a hatch to support a no-throw swap of its state with another hatch, as the other entity types are getting.

Right now MB_Hatch offers copy_to, which builds or fills a target through fill(h) after modify_cmd(). A swap built on that would deep-copy the loops, the point sets and the pattern. It would allocate and could fail halfway. The other entities (point, circle, arc, ellipse, ellipse arc, lines, polyline, spline, solid, face, meshes) are gaining a swap_state override that is noexcept and routed through mb_swap_entity. That helper probably checks that the other object is really the same type and handles the shared bookkeeping. I am giving the hatch the same override so that it matches the base interface. I also add the utility include for std::swap.

Inside the lambda I swap every member that copy_to would transfer. I use member swap for the containers m_loops, m_ptsets and m_pattern, so nothing allocates. I use std::swap for m_excluded, m_type, m_solidfill, m_scale, m_angle and m_base_pos. I still need to check that m_excluded's type and the pattern's swap cannot throw. The header needs the matching declaration. Tests should show that swapping two hatches exchanges all these fields, that swapping with an object of a different type returns false and leaves both objects unchanged, and that swapping a hatch with itself changes nothing.